Several source files no longer match what the project's code formatter produces, including the file that lists the inventory table plans (insumos, rzs, productos, movinv and the rest). Hand-made layouts have drifted: table names and flags sit on one line in some places, short functions are wrapped by hand, and aligned lists have fallen out of step. Every later edit picks up unrelated whitespace churn, and any formatting check fails. The files should be brought into exactly the formatter's layout, with no change in behaviour, so reviews show only real edits.

Each plan function in this file returns a TablePlan as a brace initializer. It starts with the table name and two booleans, then the list of columns, then index groups, then a trailing list. The plans for insumos, rzs, productos, inventar, ingredientes, movinv, orden_compra, preparaciones and acompanamientos put the name and both flags together on one line, as in `"insumos", true, true,`. The formatter does not keep that. Once the initializer breaks across lines, it gives each leading element its own line. movinv2 and movinvhoy are written as three-line functions, yet each one is a single return that fits within the column limit, so the formatter would join them into one line. The initializer list in inventory_tables has its column spacing hand-padded in a way that does not match how the formatter aligns the two rows.

Nothing here is a logic problem. It is drift between the checked-in text and the formatter's output. The formatter is probably run as a check or by editors on save, so anyone touching this file would rewrite these spots by accident. Their real edit would then be mixed with whitespace noise. The companion files show the same pattern: long string vectors of column names, a test fixture's SQL strings and small structs, and a table of script steps. So I am normalising the whole tree in one pass, not just this file.

Another option would be to change the formatter settings so the current hand layouts are accepted, or to wrap these blocks in formatter-off markers. I don't want that. The grouping of `name, flag, flag` on one line is not meaningful enough to protect, and markers would make this file an exception that slowly rots. Taking the formatter's output as-is keeps one rule for everyone. The cost is that the two booleans lose some visual grouping with the name. The comments above each function already say what the table is, so that cost is acceptable.

I have to make sure nothing but whitespace and line breaks changes. Every initializer must keep its elements in the same order, because TablePlan is filled by position. Swapping or dropping a `true`/`false` would silently change which tables get which treatment. orden_compra is the one with `false` first, and it must stay that way after the split. The one-line movinv2 and movinvhoy must keep exactly the same column types ("LONG") and index lists. The inventory_tables list must keep all eleven entries in their current order.

Nothing else should need to change because of this file: no headers, no build files, no callers. The formatter configuration itself should stay as it is. The point is to match it, not to adjust it. If other files in the tree still differ from the formatter's output after this pass, they probably need the same treatment and are worth a sweep, so the check passes on the whole tree.

For verification, a formatter dry run over the tree should report no differences, and that is the real assertion. The existing tests should pass without any edits. That includes the number-format tests, whose fixture and case tables are only being reflowed, and anything that consumes the list from inventory_tables. A cheap extra guard is to compare the compiled output, or a whitespace-insensitive diff of the token stream, before and after. That confirms no token moved.